A program that creates diskette files by name, such as one that offers the diskette as a folder, has no way to learn beforehand whether the diskette will list a name exactly as given. Today a long name or extension is cut silently when the file is added, and bytes that are not UTF-8 or control characters come back listed otherwise. Such a program needs to tell these names apart before the file exists, so it can refuse them up front.

`EntryFromHostFile` takes the path's stem and extension, drops the leading dot, and cuts each with `Utf8Prefix` to `kNameWidth` and `kExtensionWidth`. The name a user sees is built later by `COrvalisDoc::FormatRecord` into `displayName`. So a name can go wrong in two ways: it is cut at add time, or it is formatted into something other than what was given. The add only shows this after the fact.

I will pull the stem and extension split into a shared helper, so the check and the add cannot disagree on where the name divides. The check first compares the uncut sizes with the field widths and reports a cut. Otherwise it runs the uncut record through `FormatRecord` and compares the result with the given name. I reuse `FormatRecord` rather than restate its rules, which would drift from the real formatting. The header comment explains the three outcomes and who should refuse the last two.

The edge cases follow from `std::filesystem`. ".bashrc" is all stem. "archive.tar.gz" splits at the last dot. "a..b" keeps a dot in the stem. "file." has an empty extension once the dot is dropped, so it should come back changed. "two.čč" is 4 bytes of extension, so it is cut even though it has only two characters. The tests should pin the 49 and 50 byte boundary, control characters and non-UTF-8 bytes. For every case they should also check that `EntryFromHostFile` followed by `FormatRecord` gives back the name exactly when the check says "as given". This ties the prediction to what the add really does, and needs the document header in the test.